The conversion between engine text (raw bytes: UTF-8 when valid, otherwise Windows-1252) and Qt strings lives inside the parameter table model. Other studio forms, such as the item property frame, have to reach into that model to show item names and error messages. The conversion should live in one shared place that any form can use, without depending on the table model. The display behaviour and the round-trip behaviour on edit must stay exactly as they are now.

Right now the parameter table model defines DecodeEngineString and EncodeEngineString in its own source and declares them in its header. Decoding goes through DecodeEngineText from render/TextOutlines.h and builds a QString from UCS-4. Encoding hands back the original bytes when the edited text still decodes the same, so Windows-1252 values are not quietly turned into UTF-8; otherwise it returns text.toStdString(). The property frame calls DecodeEngineString for the group box title, the item name label and the error box text. So a general text helper sits on a table model, and the model pulls in a render header only to get at it. I plan to move the pair into a platform/QtText.h helper as DecodeText and EncodeText, and delete the declarations and definitions from the model. The model keeps using them for its name, value, category and description columns and in setData.

The decode and encode logic has to move unchanged, including the early return of the original bytes when nothing changed. Every caller of the old names needs updating. The frame is one of them, and it also moves its error box to a shared ShowErrorBox and gets its project through ProjectOf. Other callers probably exist and still need a check. Tests should cover three cases: valid UTF-8 and Windows-1252 bytes decode correctly, an unedited Windows-1252 value comes back byte for byte, and an edited value is returned as UTF-8.